Decoding an operand type into its slot is too slow on a hot path. The reader and the generator decode every operand of every step. Today each decode scans a list of seventeen legal types until it finds a match, and it goes through an out-of-line call every time. I want a decode to cost one lookup, done in place at the call site. The answers must not change: each legal type gives the same kind and flags, and every other value, including negative or oversized ones, still gives "not a legal type."

Right now Decode_Operand_Type is an out-of-line function in this source file. It keeps a static constexpr array of seventeen pairs, each pairing a VMOpcode_Operand_Type with an OperandSlot. It walks that array and returns the first slot whose type equals the argument, or nullopt if nothing matches. Is_Legal_Operand_Type in the header is just has_value() on that call. So every legality check and every decode costs a function call plus a linear scan of up to seventeen comparisons. The reader and the generator do this for every operand of every step, so that adds up.

The operand type is a small bitfield. Its highest flag is VMOPCODE_ZERO_ENDS, so every combination of bits fits below VMOPCODE_ZERO_ENDS * 2. That means I can index directly instead of searching. I'll build a dense array over that whole range at compile time. Each entry carries a legal flag and the slot, and the seventeen legal types are filled in from the same list that exists today. Decode_Operand_Type then moves into the header as an inline function. It range-checks the value, indexes the table, and returns nullopt when the entry is not legal. I considered a switch instead, but the compiler may or may not turn that into a jump table. An explicit table makes the cost one load and keeps the seventeen legal pairs written in one place.

The list of legal types has to leave the function body so the table initializer can use it. I'll put it in an anonymous namespace as kLegalTypes, built from a small Legal_Type struct. It has to spell out OperandKind:: on each entry, because the `using enum` was scoped to the old function. The table kDecodedOperandTypes is defined here by a constexpr lambda. The header declares it extern const and adds the Decoded_Operand_Type struct and kOperandTypeLimit, so the inline decoder can reach it. The header also needs <array>, which it probably already has since kOpcodeTable is a std::array.

Edge cases. VMOpcode_Operand_Type may be signed, so the inline decoder has to reject values below zero as well as values at or above the limit before indexing. Entry zero and every illegal combination stay value-initialized with legal false, so they decode to nullopt exactly as before. Each legal entry's index is its own type value, and all seventeen are below the limit by construction, so no two legal types collide in the table. The legal set does not change, and neither does any slot's kind, optional flag or zero_ends flag.

Is_Legal_Operand_Type still goes through Decode_Operand_Type, so it picks up the faster path with no change of its own. Callers of the decoder keep the same signature and the same return type. I should still check that nothing outside this file relied on the function having an out-of-line definition, for example by taking its address across translation units. That is unlikely to matter, since an inline function's address is still well-defined.

A test should decode every value from zero up to the limit and compare against the seventeen expected pairs. Each legal type should return exactly its slot, every other value should return nullopt, and a negative value and the limit itself should also return nullopt. Existing tests of Is_Legal_Operand_Type should keep passing unchanged.